When the OFD parameters page is shown for a device using FFD 1.2, the marking server address and port fields, and their labels, are not reliably enabled. Users cannot enter marking server settings that FFD 1.2 requires. Under FFD 1.2 these fields should always be enabled and editable.

In TfmOFDParams::FormShow the local flag that decides whether edtServerKM, edtPortKM and their labels are enabled is named ffd12. The same name is also the FFD constant it is compared against. The local name shadows the constant from its point of declaration, so the initializer compares p.FFD with the uninitialized local itself, not with the FFD 1.2 value. The result is unpredictable and has nothing to do with the configured format. Renaming the local to something like markingServer fixes it, because the comparison then uses the real constant. Qualifying the constant would also work, but a distinct name stops the shadowing from coming back.

The test that already shows the page with ffd12 should also check that edtServerKM is enabled. It should check edtOFDServer too, so that enabling depends on the registration parameters and not on chance. While here, I will add parentheses around the digit check in KeyAllowed. This does not change behaviour; it only makes the && / || precedence explicit.